When a standards sheet runs today, there is no way to see how its Calc cells arrived at their results. The only output is the final variable values and diagnostics. A user debugging a sheet, or a batch tool comparing runs, wants an optional per-cell record of the run: each equation as the engine evaluated it, the variables it read and their values, what it wrote, and whether it succeeded. Child sheets called through CallChild should be recorded under the calling row. Untraced runs must behave as before.

calcCell reads a cell's text, splits it into name and expression, and calls one of two paths. For a native function it calls callChild; otherwise replaceVariables turns variable names into cell references and the grid model evaluates the formula. Nothing records what happened. The request object can carry a trace pointer that is null by default, so calcCell can ask the current StandardsRunFrame for the trace and add a row per cell. The row holds the sheet, column, row and text, and later the equation after replacement, the result value and ok.

The hard part is listing which variables an equation read. I could re-scan the formula for names, but WholeWordReplacer already decides what counts as a use: it skips quoted text and function calls. A second scan would disagree with it on exactly those cases. So replace gets an optional hits vector of pair indexes. replaceVariables then needs to map each pair back to a variable. While building the pairs, it keeps a parallel replacedVars_ holding findVar(name), rebuilt whenever varsGeneration_ changes. The header promises one entry per variable, in order of first use. So the hits have to be deduplicated, because the same name can appear several times. callChild gets an optional KvTraceRow* so that the child's rows and its arguments and results nest under the CallChild row. That keeps each run's vector its own.

Both new parameters default to null, so existing callers are unchanged. Tests should pin down three things. Hits come in text order, and quoted names and function-call names are not hits. The read list is deduplicated. An error result records the value with ok false and nothing written.